Seek-back lengths and text indices in the subtitle converter are typed as `long`, which is 32 bits on some platforms and 64 on others. We want one fixed 64-bit width everywhere, so results and limits no longer depend on the platform.

ParseSyncBlock returns a `long`. It is -1 for an empty block. With no '<' it is the block size plus one, and otherwise it is the size minus tailStart. The caller keeps this value in ParsedBlock's length field and seeks back by it. The wide-string helpers (Find, FindOneOf, ReverseFind, Left, Right, Mid) use `long` the same way. On platforms where `long` is 32 bits, a large size_t could be truncated in these casts. The cause is the platform-dependent width of `long`.

I am switching to std::int64_t, not size_t. The -1 sentinel and the negative-count clamping both need a signed type. The declaration in the header, the ParsedBlock field, lastOpen in WriteMergedRun, and ConvertStream's seekUnit all have to change with it. Any file that now names std::int64_t needs <cstdint>. Tests should cover three cases: an empty block returns -1, a block with no '<' returns size plus one, and a normal block returns size minus tailStart.